Two system-test child processes each carry an identical inline "restore as an unprivileged user" sequence. Because the copies can drift apart, I want one shared routine that both child roles use, with unchanged behavior and the same exit codes for the parent test to check.

Today the indexed restore role in this file switches its uid to 501 with hx::sys::setOwnUid and builds a ZrOSXDevice for the chosen service. It then prints "ready 1", waits for a single byte on stdin (returning 4 if the read fails), calls init, prints "init 0/1" and drains stdin until EOF. Finally it closes the device and drops its reference. The "restore" branch in the other test child repeats the same steps, using waitForEndOfInput for the drain. The duplication is the problem, so I'm moving this into a shared helper, systemtest::restoreAsUser, in a new RestoringPart header. It takes the service and returns 0 on success or a nonzero exit code. That is cleaner than having one test file include another's runRole.

Each caller just returns any nonzero code. The exit code 4 on a failed first read must stay the same, because the parent probably checks it. In this file the early return skips release(list), as it already does. A test should confirm that the handshake text ("ready 1", "init N") and the exit codes are unchanged for both roles.